Clearing a list with rtDListFreeNodes also frees elements that were allocated together with their nodes (the usual decode path), so those elements, and wrappers' clear() or destruction, leave dangling data. Such elements should stay readable until the heap is released, and rtDListFreeAll should still return everything.

Today rtDListFreeNodes hands every node to rtMemHeapFreePtr. A node made by rtMemHeapAllocZ_ELEMDNODE shares one block with its element, so freeing the node frees the element too, which breaks the promise that elements are left untouched. rtDListFreeAll spots a pair only by node->data == node + 1. Once the node gets another element, that test misses the pair: it frees the new element and then the node, as if the node were its own block. With the block now starting a pointer-sized slot before the node (the heap test checks this for alignment), the node pointer is probably no longer the block start at all. So I need a pair test that does not depend on data, brnIsElemNode, and a way to reach the block start, brnElemNodeBlock.

In FreeNodes a pair node is left alone and goes with the heap. In FreeAll a pair gives back its block, plus any replacement element. The header comments must say both. Tests should check that a pair's element is still readable after FreeNodes or a wrapper's clear() or destruction, and that the block count returns to the start value when a pair's element was replaced.